PLAY has several robustness gaps. If the caller's channel count is not two, or the device settles on another count, the device is still set up, yet the writes always supply two channels, so it reads past the data. When a sound server dies, every call fails while prepare keeps succeeding, so PLAY prints "RX" repeatedly and spins until the stall limit. A device whose poll is always ready makes the wait loop burn CPU. The drain timeout also wipes out the caller's own SIGALRM handler and pending timer. PLAY should fail cleanly in these cases, idle properly, and leave the caller's alarm intact.

PLAY does everything in one function. It opens the device, sets the S24_3LE format and calls snd_pcm_hw_params_set_channels with the caller's `channels` without checking the result. It then loops: avail, wait, write both channels. Finally it drains under alarm() with std::signal. WriteBoth always supplies exactly two channels. In the non-interleaved path that is two pointers to the mono block. In the interleaved path it is six bytes per frame in the staging buffer. If the device is installed with any other count, alsa-lib reads channel areas or frame bytes that don't exist. So I will refuse anything but two channels. When `channels` is not 2, or set_channels fails, I report "unable to set hw parameters" and then "Try a different soundcard device name.", the same advice the format failure gives, because a plug device can convert. I'll move that shared print-and-exit into one helper, and name the byte and channel counts as constants instead of scattering 3s and 6s.

The second problem is in Recover. It treats every EPIPE as an underrun: it prints "RX", prepares, and returns true. A device whose server has gone returns EPIPE from every position query and every write, while snd_pcm_prepare keeps succeeding. The loop then prints RX over and over until the stall limit finally ends it with EIO. I'll add a `recovering` flag that is set by a recovery and cleared once a write actually hands over frames. A second error that arrives while the flag is still set is treated as the device being gone, and we fail with that error right away. A genuine single underrun still prints RX once and playback continues. Recover will also end the process itself instead of returning a bool, because every caller already did exactly that.

Third, when avail is 0 we call snd_pcm_wait with a 1 ms timeout. Some plugins have a poll descriptor that is always ready, so the wait returns at once and the loop busy-spins. A sleep after every wait would slow down a device that is about to make room. Instead I'll track whether the previous pass also found no room and waited. Only then do I nap for 5 ms before waiting again. At that point the buffer is full and holds far longer than that, so the nap risks no underrun. Any pass that finds room clears the flag.

Fourth, Drain installs its own SIGALRM handler, arms alarm() rounded up to whole seconds, and afterwards resets the handler to SIG_DFL. That destroys any handler or timer the caller had. I'll switch to sigaction and keep the previous action. If installing the handler fails, I drain without a bound. I'll arm the limit with setitimer(ITIMER_REAL) and capture the previous timer. After the drain I disarm, restore the handler, and re-arm the caller's timer with its interval, minus the time the drain took. If that remaining time is already used up, I raise SIGALRM so the caller's signal still happens. The timeval conversion must never produce zero, because a zero value would disarm the timer.

To keep all this readable I'll split PLAY into three pieces: a Configure step that returns a small Device struct (pcm, access mode, period, buffer, stall limit), a Feed loop, and Drain. Everything else carries over unchanged: the rate warning, the staging size of one buffer, the unsent final period, and snd_config_update_free_global.

For tests, the test plugin needs two new options: a fixed `channels` option, and a `gone_at` option after which both pointer and transfer return EPIPE for good. Tests should pin down several things. A four-channel device must fail with the layout message. A gone device must fail promptly and print only one RX. The qt_xrun underrun must print a single RX, and its recording must still contain the whole block, cut short by at most a period. A caller's SIGALRM handler must survive PLAY, and a pending 60 s timer must come back with more than 30 s left. The real-time CPU test should probably also confirm that an always-ready device no longer spins.